Dialogs built with this UI library cannot be driven by the keyboard the way standard Windows dialogs can. Enter should press the window's default button and Esc its cancel button, whichever control has the focus. Skins need a way to mark a button as default or cancel, and it should read naturally as a button attribute.

Today the button header keeps per-button state such as the state image and the tab binding, but nothing says whether a button is the window's default or cancel action. The button's key handling activates on Space or Return only when that button itself has the focus. So Esc does nothing, and Enter only works when the user has already tabbed to the right button. The fix is two plain bools on the button, m_default and m_cancel, with getters and setters. The skin parser sets them from "default" and "cancel" attributes. The paint manager gets press_key_button to look up the flagged button among what is shown. Keeping the flag on the button, and not a name stored on the window, means it follows the button through tab switches and hidden layouts.

There are edge cases. A window with no default button must still let Enter reach the focused control; the keydown comment records this. Only visible, enabled buttons should count. When several flagged buttons are shown, the choice needs a clear rule, probably the first in tree order, and that still needs a look. Tests should pin down that Enter and Esc fire the right button from any focus, that Enter falls back to the focused control without a default, and that hidden flagged buttons are skipped.